Recording a replay now forces the caller to hash the full game state after every single frame, though the writer only keeps a digest at block boundaries and at the end. The state should be hashed only when a digest is actually stored, to cut per-frame cost.

Today Writer::frame takes the encoded events and a digest together, so the recording loop has to compute the state digest on every frame. Only the digest that closes a block (every digest_every-th frame) and the one at the very end end up in the output, so every other hash is wasted work. I could make the digest optional or pass a callback the writer calls when it needs one. But that hides when the expensive work happens and ties the writer to game state. Splitting the call is plainer: frame takes only the events, a separate call hands over the digest exactly after every digest_every-th frame and closes the block, and finish takes the final digest for the last block and the closing record.

The contract moves to the caller, so the header comment must spell it out. One edge case needs a look: when the last frame falls on a block boundary, the caller would hand over a digest for that block and then another to finish. I have to check that Impl does not then emit an empty block. Impl, the recording loop and any other callers must change. Tests should pin down three things. A block appears in take() only after its digest arrives. Finish writes the supplied digest. For the same frames, the byte stream matches what the old interface produced.